The call-state test file spaces its code out with blank lines: between the gtest include and the standard headers, between those and the project headers, around the namespace openings, between the helper functions and the fixture, inside the fixture, and before the closing namespaces. The file should be made compact, with those separating blank lines gone, so it reads as one continuous block. The test's behaviour, its helpers, its fixture and its single exhaustive move-table test must stay exactly as they are; only the layout changes.

The file currently groups its includes with blank lines: gtest on its own, then the standard headers, then the two project headers from the state directory. It puts blank lines after the namespace openings, before and after the kStates array, after allWhys and listed, between the fixture's TearDown and the attempt helper, before the refreshes member and after the fixture's closing brace, and again before the closing namespaces. None of that spacing carries meaning to the compiler, so taking it out changes nothing the test checks.

I only delete blank lines. Comments stay where they are, including the one before allWhys, the one above attempt and the two-line comment above the TEST_F. Every statement, brace and identifier stays put, and so do the include order and the namespace nesting. I don't reorder the includes even though they lose their grouping, because reordering is a separate decision. I also keep one blank line untouched: the one after the file's opening comment block, before the gtest include. Whether other files are being compacted the same way is something I still need to look at, so that this file doesn't end up the odd one out.

There is nothing new for a test to pin down. The existing EveryMoveInTheTableIsTakenAndNoOther test should build and pass exactly as before. Its final check, that the accepted count equals the size of kCallMoves, should still hold. A plain rebuild and run of this test confirms the cleanup.